Closing a tab running the schema editor while one of its dialogs is open can crash the program. Examples are the file question for adding or inserting a module, saving a module, importing a DDF, or a block's dialog opened by double-click on the canvas. The dialog runs its own event loop, and the tab can be closed during it, for instance when a pending write ends. When the dialog returns, the editor carries on with an object that no longer exists. The editor should notice that it has gone and quietly do nothing further.

Today the schema editor's file commands call AskFileName and then use the result straight away. InsertExternalModule passes the name to FState, SaveModuleToFile writes through the module pointer m, ImportDDF goes on to read the descriptor, and the tree menu's "Добавить модуль" calls AddModuleNode. Guard runs its action and then always calls CloseOrphanEditors and SyncView. The canvas's mouseDoubleClickEvent, inside Guard, calls FState.DblClick and then FState.MouseDown. Each of these assumes that `this` still exists once the nested call returns.

The cause is that AskFileName and a block's dialog both run an event loop. While it spins, the main form can close the editor's page. The main form's close path is being reworked so that a close the write's end lets go waits while a dialog is open, and a close could probably also come from elsewhere. After that, the code after the dialog touches freed members. In the double-click case both the canvas and the editor can be gone. FState.MouseDown is a member of the canvas, so I need a guard on the canvas itself as well as on the editor.

I'll take a QPointer to the object just before the call that may run the loop, and test it right after. For the file commands that means AND-ing `self` into the existing non-empty check. In ImportDDF the check becomes an early return when the name is empty or `self` is null. In Guard I take the pointer before Action, and if it is null after the try/catch I return without CloseOrphanEditors and SyncView. ShowLogicError still runs on a caught exception, because it is a free-standing message and does not need the editor. In the double-click I guard only the MouseDown, since DblClick is what opens the dialog. I also need to include QPointer, and I'll move the QWheelEvent include into alphabetical order while I'm there.

I considered making the main form never delete a tab while any dialog is open. The main form gets some of that: it holds a close the write's end lets go while a modal dialog is open or a deeper event loop runs, and it shuts a tab whose close is put off. That does not cover every way a tab can go, so each caller that spins a loop still has to check for itself. A QPointer is cheap and local, and it matches what the other widgets with exec() are getting, such as the grid editor, the function edit form and the ustav frame. Deferring with deleteLater alone would not help, because deferred deletes can run inside the nested loop.

On edge cases: in SaveModuleToFile the module pointer m is taken before the question. If the editor has gone, m may have gone with it, so the `self` check has to come before m->SaveToFile. This assumes the module lives no longer than the editor, which still needs confirming. In TreeMenu, the Node captured by the lambda is also a child of the editor's tree, so checking `self` covers it too. In Guard, an exception thrown after deletion still reaches ShowLogicError, which I believe does not use the editor, but that needs a look.

For tests, the schema editor's page should close while AskFileName is up, with the file question stubbed to close the tab and then return a name. Each command must then return without touching the editor, and no module may be added or saved. A double-click on a block whose dialog closes the tab must not call MouseDown on the freed canvas. Guard with an action that deletes the editor must skip SyncView. An address sanitizer build would make any slip visible.